The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Long string concatenations break before the `+` operator in some places and after it in others. Switch cases and constructor initializer lists are indented differently from file to file. I want the whole codebase in one uniform, tool-enforced style, so reviews and diffs show real changes instead of formatting noise. Behaviour must not change.

In this file, `Changes` builds human-readable notes when the device and stream disagree on rate, resolution or channel count. Its signature sits on one line longer than the limit. Each `push_back` concatenation wraps with a leading `+` on the continuation line. The other sources have the same mix: long one-line conditions and ternaries, initializer lists packed onto one line, and `case` labels flush with their `switch`. These are all hand-wrapped choices. Fixing only the worst lines by hand would keep the drift going. So I'm running the project formatter over every source file in one pass, with operators trailing at the break, one initializer per line, and indented cases. That way every file lands in the same form and later edits stay consistent.

The risk is purely textual. No string literal may be split, merged or lose a space. "Hz, the stream at ", " samples are cut to " and ": the server mixes them" must read exactly as before. The order of operands must not change either, because `+` on std::string is not commutative. The existing tests that compare these messages, and the caption and summary text elsewhere, should pass untouched. A check that re-runs the formatter and expects no diff would keep the style from drifting again.